Each host wires up `--record FILE` by hand. It creates the trace writer, wraps it in a worker recording, warns when the file can't be made, polls for later write errors, and finishes at exit. The hosts drift apart in how they do this. We want one shared handling so every host reports a recording failure to the user exactly once.

Right now the Linux host keeps a TraceWriter and a TraceRecording side by side in Sources. RecordingWatch polls writeError() on the writer directly. The Windows connection thread builds its own std::optional<TraceRecording> around state.trace. Each host repeats the create/warn/wrap steps, and "told once" is handled separately in each one. RecordingWatch only stops reporting because it removes its own timer. I'll put the writer, the optional TraceRecording and a failure string into one object in the trace code. Its constructor calls TraceWriter::create, and recorder() returns null when the file could not be made. takeFailure() hands back either the creation error or a later writeError() once, then returns empty from then on. It stays cheap enough to call on every timer tick.

Hosts then hold a pointer to this object. The TraceRecording lives inside it, so it must outlive the worker. That is why it sits in Sources, and probably in AppState on Windows, rather than as a thread-local optional. finish() must do nothing when there is no writer. finishRecording should still read writeError() after finish(), because errors can surface while flushing. Tests should pin down these cases: a failed create gives a null recorder and the message exactly once; a later write error is reported once; and both empty before and after.